Replacing a data file still has rough edges. When the user's preferences file is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file, and a replaced file loses the permissions the user gave it. Copying a chosen ini over an existing one is not all-or-nothing: if the disk fills up part way, the user's old settings are lost. Temporary files left by a program that was killed stay in the data folder forever. Writes should keep links and permissions where asked, copies should never half-replace a file, and leftovers should be cleaned up safely.

Today write_file_atomic writes into a temporary file in the same folder and renames it over the target. That protects against a crash mid-write, but the rename does two other things. If the target is a symbolic link, the link itself is replaced, so a user who keeps the preferences in another folder behind a link finds a plain file in its place after a save. The new file also probably gets whatever mode the temporary file was created with, not the mode the old file had. The ini copy is weaker still. The companion test, which caps file size with RLIMIT_FSIZE and has writes past 4 KiB fail, expects the existing a.ini to stay whole and no extra file to be left in the folder, which suggests the present copy can leave a truncated file behind.

I do not want to change what a plain replacing write does to links in general, because replacing the link is right for the program's own files. So the choice becomes an argument. Replace stays the default for write_file_atomic, Follow can be asked for where a user's link has to be honoured, and copy_file_atomic defaults to Follow. Both paths keep the old file's permission bits. The copy streams the source into the same kind of temporary file and renames it only after every block has been read and written. A read or write failure removes the temporary file and returns false with errno set.

Each temporary file's name already carries the process id and a counter, in the form path.pid-n.tmp~. That makes cleanup possible without guessing: a temporary file belongs to this path only if the prefix matches exactly, the pid part is a number, and the name ends in .tmp~. It is stale only when that pid no longer runs and is not our own. Anything that does not parse is left alone. I run the cleanup inside save_database after taking the folder lock, for the database, its backup and the preferences file, so it cannot race another orvel writer.

The tests need to cover each of these behaviours. For links, a link to a file with mode 0640, written with Follow, has to stay a link, and its target has to get the new data and keep mode 0640. A default write over the same link then has to replace the link and leave the target untouched. For the copy, a good copy has to go through, while a copy whose source is a folder has to fail with errno set, leave the old content, and leave exactly three entries in the folder.

For cleanup, I need a pid that is certainly dead, so I fork a child that exits at once, reap it, and use its id. Reuse of that id in the short window is unlikely. For a live pid that is not ours I use getppid, and I also include this process's own pid. The non-numeric pid, the .tmp suffix without the tilde and the other file's prefix each need a case, and the function has to report exactly 2 files removed.